When a student registers with capital letters in their email address, the dashboard cannot find their profile. It shows "No full name" and "No phone number". The profile should be stored where the dashboard looks for it, whatever capitals the student typed.

Today `registerAccount` awaits `createUserWithEmailAndPassword` and throws away the result. It then writes the profile to `users/<email>` using `in.email` exactly as typed. The auth service keeps addresses in lower case, and the dashboard reads the profile under the address the service reports. So a profile filed under "Cap.Student@Example.com" is never found there. The access rules probably also only allow the lower-case path.

I want to keep the returned `toolkit::AuthUser` and use its `email` as the document id, falling back to `in.email` if it has none. I could lower-case the typed address myself, but that would copy the service's normalisation and could drift from it. Using whatever the service reports stays consistent with the dashboard.

The `Email` field keeps the address as typed. The existing test row that expected the missing-profile card has to change: it should now show the typed name and phone, and the profile should be read from `users/` plus the lower-cased address, with the field still holding the typed address.